When a saved reading file is opened, the output never mentions the school rules it was made with, even if they differ from the defaults. A new reading does mention rules that were chosen, including in its JSON. An opened reading should report non-default rules the same way, so both describe the reading alike.

Today runOpenCommand opens the file, complains with kBadInput if that fails, and otherwise passes the presentation unchanged to show. The open command probably never sets presentation.rulesGiven, so an opened reading is presented as if no rules were chosen. Now that storedRequest carries the rules a reading was made with, that is wrong. Setting rulesGiven to true for every opened file would clutter the output of ordinary files with default rules. A file names only rules other than the defaults, so I set rulesGiven when opened->rules differs from a default SchoolRules. That needs a working != on SchoolRules, which I still have to check. A file whose rules happen to equal the defaults then reads like one that names none, which matches what the JSON does.

The facing bearing is becoming an optional Bearing, and starsReportText now takes one, so show must pass reading.request.bearing instead of the old tenths. Tests should cover three cases: opening a file with non-default rules shows them, a six-line file shows none, and a Flying Stars report with a bearing still prints the bearing.